Point-size font creation should work the way MFC code expects. A size is given in tenths of a point and should become a font whose character height is right for the target device context, or for the screen when no context is given. This must also hold in mapping modes whose y axis runs upward. The demo's new font picker and other controls depend on this.

I still need to check how CreatePointFont and CreatePointFontIndirect handle sizes today. The MFC contract is clear. The size is in tenths of a point. It is scaled by the context's LOGPIXELSY, turned from device units into logical units, and stored as a negative lfHeight so it means character height rather than cell height. With no context, the screen DC is used. The trap is MM_LOMETRIC and the other metric modes. There the y axis runs upward, so a plain DPtoLP of a single height gives a value whose sign depends on the axis. Turning two points (the origin and the height) into logical units and taking the absolute difference avoids that. Negating it afterwards gives the same sign in every mode.

The test should pin three things. First, 90 tenths on the screen gives -MulDiv(9, LOGPIXELSY, 72), and the face name survives as "Arial". Second, the same request on a memory canvas set to MM_LOMETRIC comes out near -32, because 9 points is about 31.75 tenths of a millimetre. Third, the check allows one unit of slack for rounding.